Score-only alignment of Python object sequences pays for keeping per-item references (query_items, target_items) that only rendering an alignment uses. Scoring should skip that bookkeeping, so plain items take no references at all and scoring stays cheap.

Right now preprocess always builds a PreparedPair that keeps the item references for both sequences. That makes sense when the caller later renders an alignment and needs the original objects, but pair_score only computes a number and then drops the pair. For sequences of plain items, which the new item numbering identifies by their type, keeping those references is pure overhead. So I want callers to be able to say whether references are needed. I use a bool-backed enum class, ItemReferences with dropped and kept, rather than a bare bool, so the call site reads clearly. It defaults to kept, so the rendering callers don't change and only pair_score opts out.

The preprocess implementation still has to honour the flag. When references are dropped, a pair of plain items must end up with no references, and rendering must never receive such a pair. A test should check that scores come out the same either way, for plain items, for mixed items, and for tuples nested too deep to count as plain.